The dialog's minimum width is written as the bare arithmetic 360 - 24 - 24, which silently depends on the side margins passed to setContentsMargins. If someone changes the margins, the intended 360-pixel minimum drifts. The intent should be expressed once, with the least width and margins named.

Right now ConfirmDialog sets contents margins of 24 left and right, and then adds a strut of 360 - 24 - 24 so that the whole dialog, including its margins, is at least 360 wide. The 24s in the strut are copies of the margin values. Nothing ties them together, so changing one margin would quietly make the dialog narrower or wider than 360. The comment also restates the 360, which is a second copy.

I want to name the least width and the side margin as local constexpr values. The margins and the strut then both derive from them, and the strut becomes leastWidth - 2 * side. Since 2 * 24 = 48, the behaviour is unchanged. The top and bottom margins, 20 and 16, are not involved in the width, so I leave them as they are. I also drop the number from the comment so it cannot go stale, while keeping the reason for SetFixedSize. A test would check that the dialog is at least 360 wide when its texts are short.